Two crash tests each carry their own copy of the same fork, wait, kill and reap logic: the top-ten score test and the results-log test. The copies have already drifted. One waits for the writer's start signal through a pipe, and the other polls the file size. Any fix to the timing or to the checks on how the child died must be made twice. I want a single shared routine for "run this writer in a child and kill it after a delay", used by both tests, with the same checks in each.

In the score test, each of the 300 rounds builds the harness by hand. It opens a pipe and forks. The child writes one byte and then runs SchrijfTotHetEind, probably forever. The parent blocks until it reads that byte, sleeps for a random `wacht(toeval)` microseconds, sends SIGKILL, and asserts that waitpid returns the child and that the status shows death by SIGKILL. The pipe is there on purpose: it measures the delay from the writer's first write, not from fork(), whose delay grows with machine load. The results test does the same job differently. It polls until `grootte()` changes, for at most 10000 ms, and has no pipe. Neither copy can be reused.

I'll move this into a helper, DoodTijdensSchrijven, in a shared header. It takes the writer as a callable and the delay, plus an optional readiness predicate. The results test passes "the size has changed" as that predicate. The score test passes none, so the helper has to keep the start-byte handshake as its default, or this test loses the load-independent timing. Because the helper uses ASSERT_ macros, a failure only returns from the helper. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the round instead of reading a file whose state is unknown. With the helper in place, this file no longer needs signal.h, sys/wait.h or unistd.h. The test itself should still pin down what it already checks: after every kill the file holds exactly the old or the new top ten.